Changing a setting on a large part freezes the window. Each settings change recomputes the texture coverage of the shown mesh on the window's thread before the views refresh. For a part of hundreds of thousands or millions of triangles, that takes long enough to make the app feel hung. The coverage of a large working part should be worked out in the background while the window stays responsive. Until it is ready, painting should show the previous coverage of the same mesh, or none, and the views should refresh once it is ready. Small parts should behave as they do now.

Today `ShownTextureCoverage` is the only way to get the shown coverage. It checks the cache, which is keyed on the mesh pointer, its triangle count and `meshSerial`. On a miss it calls `ComputeTextureCoverage` right there. `SettingsChangedTail` clears `shownCoverage.valid` and then calls it, so every settings edit pays the full weight computation on the window's thread. The view's `RefreshProjectionOnly` and `UploadMesh` call it too, so a paint can end up doing the work as well. For a large part this is the stall.

I plan to split what callers need. One group must have the current coverage and may wait: `ShownTextureCoverage` keeps that meaning. If a background job is building coverage for this same mesh, it takes that result; otherwise it computes inline. The other group is painting, which must never wait. For that I add `ShownTextureCoverageSoFar`. When the cache is current, or no job is working on the shown mesh, it simply defers to `ShownTextureCoverage`. Otherwise it returns the cached coverage if it still belongs to the same mesh, meaning the same pointer, triangle count and serial, even though it was made for the old settings. If the cache is for another mesh, it returns an empty coverage. The view already checks `cornerWeights` and `faceMask` sizes against the mesh, so an empty coverage just paints without a mask. The three call sites in the view switch to the new function.

`StartShownCoverage` takes the place of the direct call in `SettingsChangedTail`. It first supersedes any job already running. It only goes off-thread when the shown mesh is the working part and has at least `kCoverageOffThreadTriangles` triangles (100,000); below that the work is quick, so it stays inline. A result mesh's coverage comes with the result, and only the window's thread changes `workingPart`, so handing the job a pointer to it is reasonable. The job gets a copy of the projection, settings and tile frame, plus the outward-face mask when the occupancy grid is non-empty and has surface cells. I still need to confirm those inputs match exactly what `ComputeTextureCoverage` uses, or the two paths will disagree. If `Start` refuses, I fall back to computing inline.

Collecting the result happens in the idle poll. In `PollPipeline`, on a pass where the pipeline has not finished, I call `PollCoverage`. When the job is done, it takes the result and stores it only if a part is still open and the job's mesh is still the one shown. The shown mesh may have switched to a result in the meantime. When it stores, it updates the views with `PlacementChanged`, and it returns true so the idle loop sees that something was taken in. On a pass where the pipeline does finish, the coverage is simply picked up on a later pass. The header comment on `PollPipeline` needs to say this.

The weak point is the assumption that the working part changes only after the job has been discarded. Import, adoption, reorientation and edits must supersede the job before touching `workingPart`, and I still need to check each of those paths. Comparing the pointer alone would not catch a part replaced in place, though the cache's serial and triangle-count checks help on the reading side.

Tests should pin down the following. A part under the threshold still gets its coverage immediately, with nothing pending. A large working part leaves `CoveragePending` true, and `ShownTextureCoverageSoFar` returns the old same-mesh coverage, or an empty one, without blocking. `ShownTextureCoverage` called while the job runs returns the finished coverage. `PollCoverage` stores the result and reports true exactly once. A result that arrives after the shown mesh has changed is dropped. A refused start still produces coverage inline.